While a folder's thumbnails are held up, the browse pane's label shows a waiting text that names what it waits on. When the pane is narrow, that text is cut off and the user can't read which folder or share is stalling. The full waiting text should be readable by hovering over the label. Once the label goes back to its normal or progress text, that hint should disappear and not linger.

Today `ShowWaiting` puts the waiting text into `m_label`, remembers it in `m_shownWait`, and repaints. When the wait ends, it restores `m_normal` and clears `m_shownWait`. `OnFolderRead`, `OnRows` and `Done` also clear `m_shownWait` directly before writing their own text. I want the label's tooltip to carry the waiting text, so a clipped name can still be read. That means every place that currently just clears `m_shownWait` must also take the tooltip away, otherwise a stale "waiting" hint stays on a label that now shows progress or the folder name.

Rather than repeat that in four spots, I'll route them all through one small helper, `ForgetWait`, declared beside `ShowWaiting` in the header. The helper clears the tooltip only when the label exists, `m_shownWait` is non-empty, and the tooltip still equals `m_shownWait`. That way, a tooltip that something else may have set on the label is left alone. After that, it clears `m_shownWait` as before.

A test should pin down two things. While waiting, the tooltip matches the waiting text. After a rows batch, a new folder, or `Done`, the tooltip is empty again. If the label is gone, the helper must not touch it.